The block kernel is being made cheaper, and its level-detector step now rounds in a different order from the per-sample path. The equivalence test still requires the two level-detector values to be bit-identical, so it fails on last-bit differences. The test should accept rounding-level differences while still catching any real divergence between the two paths.

The test feeds the same input through the reference path and the block kernel, then compares per-channel state. For the level detector it uses EXPECT_EQ, on the grounds that bit-identical input gives an exact recursion. That no longer holds: the kernel now computes the detector step as one fused operation, so the stored value can differ in the last bits. I keep the other checks as they are: release slowdown stays exact, and smoothed reduction and smoothed gain keep their 1e-9 tolerances. I also update the header comment to say "equal up to rounding".

I use a relative tolerance of 1e-12 times the reference value instead of an absolute bound. The detector's magnitude depends on signal level, so an absolute epsilon would be too loose for quiet input and too tight for loud input. 1e-12 still leaves room for a few ulps of accumulated drift over a block. When the reference value is exactly zero the tolerance is zero, so both paths must agree exactly there. That should be fine if silence drives both paths to the same zero, but it is worth keeping in mind.